The in-memory directory lister used by the scan tests is single-threaded. It keeps its own open folders and counters, so the read-ahead, which lists folders on its own threads, cannot be tested against it. It also lacks the newer lister operations: opening a path beneath a root without crossing into another file system, and handing out a lister for another thread. We want several listers over one in-memory tree, usable from different threads, with open counts, limits and the order of opened names covering all of them. We also want a way to mark a folder as a mount point.

Today the memory lister keeps everything as its own members: the root node, the replaced folders, a map of open handles with their read positions, a map of link counts by inode, the next inode and handle numbers, the open and most-open counters, the open limit, the open callback and the list of opened names. The accessors are inline over those members. That is fine for one walk on one thread. The interface now asks for an open-beneath operation and for a lister to be handed to another thread, and the read-ahead takes such a lister for its workers. A second lister that copied or re-owned this state would see a different tree. It would also hand out clashing handle numbers and count opens apart from the walk's.

I'll move all of that state into one shared structure held by shared_ptr. The default constructor creates it, and a second constructor takes an existing one. Handing out a lister for another thread then just builds a new lister on the same shared state. The alternative the class suggests, putting a mutex beside the current members and giving the sibling a pointer to the root, leaves the handle numbers, counters and limit per lister. But a descriptor limit is per process, and the tests want the most-open figure and opened order across the walk and its read-ahead together. So the whole state, probably with a mutex, lives in the shared structure, defined in the source file.

Because that structure is incomplete in the header, the constructor, Root and the small accessors become out-of-line. The private helpers Track, Child and Find and the Open record go with the state into the source. The map include is no longer needed here. The structure is declared public only so the constructor that takes it can be used when handing out a sibling.

Edge cases. Handles must stay unique across siblings, since they share one table. LimitOpen must fail the open that goes over the total, the way EMFILE would for the process. The open callback now runs on whichever thread opens the folder, so tests that use it must be thread-safe. I need to check in the source whether it is called with the lock held. Each node gains a mount-point flag. Opening beneath a root must refuse a path that enters such a folder, as a resolve that will not cross file systems does. Whether opening it as a child still works needs a deliberate choice in the source. Folders replaced between listing and attribute reads must be visible to every sibling, since the read-ahead and the walk may see them at different times.

Tests should pin down several things. A sibling sees the same tree, including later Replace and Link calls. Open counts, the most-open figure and the opened names cover all siblings. The open limit applies to their sum. Opening beneath the root fails at a mount point and succeeds otherwise. The walker and read-ahead tests should also run against this lister on several threads, preferably under a thread sanitizer.